File transfers are the program's only use of libcurl, but the library is bound in directly, so it is probably needed just to start the program. It is also set up lazily by whichever connection opens first, which may be on a transfer worker thread. I want libcurl loaded and set up only when a transfer is first needed, and that setup should happen on the user-interface thread before any worker touches it. If the library cannot be loaded, the program should still run, and the transfer should fail with a message that says why.

Today the FTP connection code calls libcurl directly. `InitCurl` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once under a `std::once_flag` and is reached only from `FtpConnection::Open`. Every other call goes straight to the library: escaping, slist handling, the long run of `curl_easy_setopt` calls in `Perform`, `curl_easy_perform`, `curl_easy_strerror` and cleanup in `Close`. So the library is a hard dependency of the binary. Its global init also runs on whatever thread opens the first connection, and with the transfer thread that is a worker. libcurl asks for global init before other threads use it, so I would rather not lean on `call_once` from a worker to make that hold.

My plan is to route every libcurl entry point through a loaded library object. Another file provides `LoadCurlLibrary(std::string*)`, which loads and initialises libcurl once and returns null with a reason on failure. In this file a small `Curl()` accessor dereferences `LoadCurlLibrary(nullptr)`. That is only sound because every caller runs after a successful `Open`. `Escape` and `Perform` need `handle_`, and the quote lists are built only to be handed to `Perform`. `Close` returns early without a handle. The `Step` destructor frees `quote` only when it is non-null, and that list was built through the same library. I'll write this invariant next to `Curl()`. I'll also check that `LoadCurlLibrary` caches its result, so repeated calls cost nothing and give back the same table.

I won't keep a `CurlLibrary*` member on the connection, even though `Open` already holds the pointer. `Escape` and the `Step` destructor are not connection members, and one accessor keeps them alike. `Open` is different: it calls `LoadCurlLibrary(&why)` itself, because it is the place where loading can fail. It then adds the reason to the kInternalError text, as ": " plus the reason when one exists, so a missing library reads as more than a bare internal error. `Perform` keeps appending `easy_strerror(rc)` the same way as before.

I'm adding a public `PrepareFileTransfers(std::string*)` next to `InternetErrorText` and declaring it in the header, with the header comment updated to say the library is loaded by the first transfer. `CTransferThread::Start` calls it on the UI thread before it creates the worker. It passes the result and the error text into the lambda, and when the library is missing the worker reports `outcome.failed` with that text instead of running the transfer. Opening a connection without that call still works, because `Open` loads the library itself.

Edge cases come from calling variadic `easy_setopt` through a function pointer. The arguments have to keep exactly the types libcurl expects: `long` for the numeric options, and `curl_off_t` for `CURLOPT_INFILESIZE_LARGE`, which is already cast. `CURLOPT_FTPPORT` receives a `const char*` from the conditional, which is fine. The header still has to supply the `CURL`, `CURLcode` and `CURLOPT_*` declarations without linking the library. I'll check that the new curl_library header does that, and that the build no longer links libcurl.

Tests should pin down three things. If loading fails, `Open` returns false with kInternalError and a message that carries the reason. A transfer started in that state ends as failed with the loader's text and never touches the library. When the library is present, existing FTP behaviour is unchanged: PWD, MKD, DELE, get and put all still work.